When a run crashes partway through an extraction, its run folder is left holding a hidden claim folder (named like ".extracting-" plus six characters) full of pages. At the next start, the cleanup of leftover run folders sees that subfolder, treats the run folder as not ours, and keeps it forever. Such folders should be cleaned up like any other crashed run's pages. A claim folder holding anything that is not a page should still be left alone.

Right now removeLeftoverRunFolders takes a stale, unlocked run folder and asks holdsOnlyPages whether every entry is a plain, non-symlinked file whose name matches digits-digits.dat. Any directory fails that check. So the claim folder that ClaimedPages creates through QTemporaryDir is enough to keep the whole run folder. I don't want to drop the check altogether, because unknown content must still block removal. Instead I'll split it into isPage and isLeftoverClaim. The claim check accepts a real directory (not a symlink) whose name is the template prefix followed by six alphanumerics, and whose contents are all pages. To keep the prefix in one place, ClaimedPages and this code should both build on one shared claimFolderTemplate in UserFolders, with chopped(6) taking off the XXXXXX. Removal then walks the entries, empties and rmdirs each claim, and removes the loose pages before rmdir on the run folder. I look only one level deep, since a claim should never nest.

The test should pin two cases: a run folder with a page plus a claim holding a page is removed, and a claim holding notes.txt keeps everything. Creating nested files needs mkpath on each file's parent. The old check counted entryList(QDir::Files), which can't see files inside subfolders, so the test should instead check, for each expected file, that it exists exactly when the folder is kept.